Icon and bitmap resource descriptions record only ids and sizes, so nothing says which of the program's picture files actually shows an icon or each cell of a bitmap strip. Each resource should carry the names of the pictures it displays, so the right image can be found and used.

Right now IconResource holds an id and a list of SIZE values, where an empty list means the standard 32 x 32. BitmapResource holds an id, cx, cy and a cells count for strips of equal-width images side by side. Neither one links to real image data. Whatever reads these descriptions can learn an icon's dimensions but not which picture to draw. I'll add a single picture name to IconResource. BitmapResource gets an ordered vector of picture names, one per cell. I chose a vector over one strip filename because cells are described as separate images, and keeping them in order lets code index by cell.

Both fields default to empty, so existing initialisers still compile. An empty picture name or vector probably means no picture is known. Code that builds or loads resources will need a look to fill these fields in. Code that consumes them may also need to check that pictures.size() matches cells. A test should check that those sizes match and that the order of names matches cell order.